Whole-number fields in the lot size sheet (and other sheets and inspectors) are read as floats and then cast back to integers. Large typed values are rounded on the way. Whole counts should be read exactly as integers, so bounds and clamping act on what the user actually typed.

Right now `LotSizeController::applySheet` calls `readNumber` with `NumberKind::kWhole` into floats. It then clamps width and depth to 1..1000 with a float lambda before converting feet to inches for imperial documents. The value is a whole number, but it passes through a float, which cannot hold every 32-bit integer exactly. Other callers of this kind repeat the same pattern. The typed-number result already carries an integer `whole` field. So I'm giving `SheetController` (and `InspectorPane`) an integer-returning whole reader and switching every `kWhole` caller to it.

Here I read into `int32_t` and use `std::clamp(typed, 1, 1000)`, which needs `<algorithm>`. I convert to float only afterwards for the unit conversion. That step is unchanged. Refused text still returns early, and the refusal is recorded the same way. A test should check that 0 and negative values give 1 and that values past 1000 give 1000. It should also check that a non-whole or invalid entry leaves the document untouched, and that the imperial path still converts the clamped feet.